The file-writing helpers offer two near-identical ways to hand a scratch file to another library. One empties an existing file before writing it. On ext4 that makes close() wait for the data to reach the disk, which is slow for small pictures rewritten often. Keep a single whole-file writer that writes over an existing file in place, and document it fully on its own.

Today `writeWholeFile` opens with O_CREAT | O_TRUNC, writes everything with `writeAll`, closes, and unlinks the path if the write or the close failed. `overwriteWholeFile` is documented as giving the same result, except that an existing regular file is written over in place and then cut to the length of `bytes`. The truncating variant is the one that costs a flush on ext4. Keeping both invites callers to pick the slow one for no gain, so I am dropping `writeWholeFile` from the header and its definition, rather than fixing it or making it a thin wrapper.

`overwriteWholeFile` now needs a comment that stands alone instead of saying "like writeWholeFile". It should say that the function creates the file when missing, returns true only when every byte is written, removes the partly written regular file on failure, and that a concurrent reader may see old and new bytes mixed. Any remaining callers of `writeWholeFile` probably need switching to `overwriteWholeFile`, and that still needs a check across the project. A test should pin that a longer existing file ends up exactly the new length with the new bytes. It should also cover that a missing file gets created, and that an empty path returns false.